The member, special and scale-goods store functions report failures through a trailing string pointer. Every caller, tests included, has to declare a throwaway error string and pass its address, and most test checks never print that string. When a store call fails, the test output says only that a condition was false, not why. I want each call's result to carry its own error text, so callers can drop the extra argument. A failing test check should then show the database's reason, and the import checks should compare the reported problem from the result itself.

Right now the members tests pass `&error` into `Members::find`, `Members::store`, `Members::importCsv`, `Members::list`, `Specials::store` and `ScaleGoods::setFormats`. They wrap most of these in a bare QVERIFY, so a failure throws the message away. `pointsOf` prints the string in its qFatal. The import test reads `value_or` off what looks like a std::optional, then compares the shared `error` string to the expected problem. The cause is the interface itself: success and failure text live in two places, and nothing makes the caller look at the second one.

The API is moving to results that carry their error, with `errorText()` and `valueOr()` on them. So the tests should ask the result directly. I could keep the out-parameters and switch every check to QVERIFY2 with `qPrintable(error)`, as one specials test already does. That is noisy, though, and one `error` string reused across several calls can hold stale text from an earlier call. Instead I'll use a `QVERIFY_OK` check that prints the result's own text, probably a small test helper that still needs a look to confirm it is shared. Lookups like `list` stay under a plain QVERIFY on the result. In `pointsOf` the qFatal message takes `found.errorText()`. In the import test, the count comes from `n.valueOr(-1)` and the problem from `n.errorText()`. For the cases that expect success, that text presumably has to be empty.

The same move touches more than this file. The specials tests and the scale tests change the same way. The benchmark chains `setFormats` and then `setWeighed` through one result so it can report whichever failed. `LabelFormatDialog` reads `formats`, `setFormats` and now `readLabel` through results. In `tryLabel`, a failed read shows its text and returns early, and its local `read` string has to be renamed so it doesn't clash. I'll check that nothing else still passes the pointer argument.

For tests, the assertions themselves should stay the same. The member special pricing, the points totals and the CSV import rows should all still pass. The import rows are the real pin: the added count and the exact problem text, now taken from the result, must match each row's expectation. The row count in `huiyuan` must still be one plus the added members.